An M4A whose sample-size index gives one packet zero bytes, and puts those bytes on the next packet, is not reported as damaged when its end is checked. The codec rejects the empty packet as an invalid argument, and that rejection is ignored. Such a file should be reported as "damaged" so that broken indexes do not pass as whole files.

Today isDataError counts a codec return code as damage only if it is negative and is not EAGAIN, EOF, ENOMEM or EINVAL. EINVAL is left out on the idea that it means a call made out of turn. An index that gives a packet no bytes hands the decoder an empty packet, and the decoder answers with EINVAL. So this kind of broken index is waved through. I will drop EINVAL from the exclusions and keep EAGAIN, EOF and ENOMEM, since those really are not about the data. The catch is that any real misuse that returns EINVAL will now read as damage too. I should probably check that our own send and receive calls never trigger it in the normal order. I will also update the comment so it says why EINVAL counts.

For the test, I build the file from end.m4a. I find the stsz table and pick the entry halfway through its count. I add that entry's size onto the next entry, then set the picked entry to zero. The row should expect "damaged".